The main analysis source file doesn't match the project's formatting conventions. One include is out of alphabetical order, one call runs past the column limit, and the continuation lines of a warning message are off by one column. The rest of the codebase is being brought into line the same way, so style checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The file is being pulled into the shared formatter style, with no logic change. There are three deviations. First, "NumerologyWindows.h" is included before "MainNumberBoxes.h", which breaks the alphabetical order of that local include block. The own header stays first and separate. Second, the SetMainAnalysisSquare call in zeigeTexte is too long for one line and needs its last argument wrapped to align under the first argument. Third, in AnzeigenClick the two string-literal continuations passed to dialogs.show sit one column short of the argument column and need shifting right by one space.

I'm fixing these by hand to match what the formatter produces, rather than reworking the code. Reordering the includes is only safe if each header includes what it needs itself. "MainNumberBoxes.h" now comes first, so if it quietly depended on something from "NumerologyWindows.h" the build would break, and that's worth a compile check. The warning text itself is untouched; only indentation changes. The same style pass probably touches the arrow, partner-arrow, biorhythm and settings-test files too. No new test is needed. The existing build and tests passing, plus a clean formatter check, is enough.